The demo window test for a successful burn is too lenient about the return. Today it accepts any number of "No Device" or "Read Module OK - PX300 Class B" statuses between the wait and "Success". Now that the unit is read back before "Success" is shown, nothing should appear in between, and the test should insist on that. There is also no window-level test of a failing attempt. A MAC that is not in the MAC database should end in a red "FAIL lookup-failed" band with a single message box, and nothing should be written to the unit.

The happy-path test collects the status texts seen from the start of the burn. It checks that they begin with the expected burn sequence and end with "Success". Every status after that sequence, except the last, may be either "No Device" or "Read Module OK - PX300 Class B", which is why `AnyOf` is imported. That tolerance reflected a return watch in which a scan tick could find nothing yet, or only read the unit. The station now verifies the returned unit against the written image before it reports success; the journal tests now check the `verified` and `other_bytes_changed` fields. So the window should go straight from the last burn status, which the new comment calls "Waiting...", to "Success". I replace the loop with one exact count: `from_burn.size()` equals `burn.size() + 1`. Together with the existing prefix and last-element checks, that pins the full sequence, and `AnyOf` is no longer used.

The harder gap is failure. The simulated `Operator` only knows how to wait for "Success" in `kAwaitSuccess`. A failing attempt would sit in that step until the guard timer gives up, which says nothing useful. I could write a separate operator class for failures, but its steps up to the verdict are identical. Instead I add an `expect_fail` constructor argument that defaults to false, so the existing test constructs it exactly as before. I store it as `expect_fail_` next to the other members. In `kAwaitSuccess`, when it is set, the operator looks for a child `QLabel` named "verdict" on the sheet. It returns and keeps polling while that label is missing or its text does not start with "FAIL ". Once it matches, it records the text in `verdict_shown`, moves to `kDone` and closes the sheet the same way the success path does. I still need to check that `verdict_shown` exists as a public field alongside `success_ms`, and add it if not.

The "FAIL " prefix with its trailing space is deliberate. The band may be present but empty, or hold some other state, before the verdict lands. Matching only the prefix lets the test read the whole text afterwards. It does not tie the polling to one reason, so the exact reason stays an assertion in the test.

The new test, `AMacNotInTheDatabaseShowsARedBand`, seeds the demo database with the default prefix and builds the same `DemoBench`, ARP flush recorder and SQLite journal link as the success test. The operator then scans `prefix + "FFFFFE"`, which the seeded database probably does not contain; I should confirm that against `SeedDemoDatabase`. The journal is enabled so the attempt runs through the same recording path a real station uses.

The test should pin five things. `RunWindowFrontEnd` returns 0. The operator reaches `kDone`; if it does not, `StepName(gave_up_in())` reports where it stalled. `verdict_shown` is exactly "FAIL lookup-failed". There is exactly one message box, the lookup's own, with no second box from the burn or the return.

Finally, `bench.unit().ParameterCommits()` must be 0. A lookup failure has to stop the attempt before anything is sent, and counting commits on the simulated unit is the direct way to show that nothing was written.